The command-line fit command only knows the original built-in shapes: gaussian, lorentzian, sinusoidal, gauss-lorentz, exponential, plus tabulated and user terms. The fitting core now has more peak shapes, namely Voigt, pseudo-Voigt, Pearson VII, split Gaussian and split Lorentzian, logistic step, and exponentially modified Gaussian. None of them can be requested from the command line. Users also cannot get derived peak figures (centre, height, area, FWHM) with standard errors, or the full-precision report the Results window shows. These should be available from the CLI, in both text and JSON form, and documented with each shape's parameter order.

Today `ParseTermSpec` maps the names in its `plain` table to `TPeak` type numbers. That table stops at exponential, and the error message and help text list only those names. On output, `RunFit` prints either `fit.ResultText()` or `ResultJson(fit)`. The JSON ends after the parameters array. Nothing reports derived peak quantities, and nothing exposes `FullResultText`, although the fit object already builds that text for the Results window.

The shapes now exist as `TPeak::Voigt` through `TPeak::ExpGaussian` (7 to 13), and the term code hands them to the shapes unit. The CLI only needs to name them. I'll pick names users can type: voigt, pseudo-voigt, pearson7, split-gaussian, split-lorentzian, logistic, and emg for ExpGaussian. The error text and the `--term` help must list the same set. I'll keep one entry per line in the table so later additions stay readable.

For reporting, I add a `--report` choice of text or full. Full maps directly onto `FullResultText`. I considered a separate flag such as `--full`, but a choice option leaves room for more report kinds, and `a.Choice` already validates the allowed values. `--report full` together with `--json` is ambiguous, since both claim to be the result, so I reject that pair with a usage error instead of silently preferring one. When `--report` is left at text, `--json` still wins.

The JSON gains a "figures" array after "parameters", which means the parameters array's closer now needs a trailing comma. For each term I ask `peakfigures::Figures` for centre, height, area and fwhm, passing the term's covariance block from `fit.TermCovariance(t)`, or null when it is empty. Terms that are not peak-shaped (polynomial, sinusoidal, exponential, and probably tabulated and user terms) return false and are skipped. That makes the separator handling matter. When no term qualifies, the array must print as `[]` rather than `[` followed by a stray newline. I use the separator's first character to tell whether anything was written. Each figure carries value and sigma through `JsonNumber`, so non-finite sigmas are handled the same way as elsewhere in the JSON. The covariance itself comes from `StandardErrors`, which now also fills the matrix and scales each entry by the column and residual exponents. It uses `ScaledOrInfinite` so that an overflowing variance becomes infinity rather than raising an `ldexp` fault.

The help also needs a parameter section, because `--min T.K` and `--fix`-style options address parameters by position. For each shape I list the parameter order and the formula, and I note the Gaussian oddity that its "hwhm" is really sigma. I also say that the figures appear with `--report full` and `--json`.

Tests should pin down the following:
- Every new name parses to its type number.
- An unknown name yields the extended message.
- `--report full --json` fails with a usage error.
- `--report bogus` is rejected.
- JSON from a polynomial-only fit contains `"figures": []` and stays valid JSON.
- A single Gaussian fit gives one figures entry with term 1, its type name, and finite sigmas.
- With two peaks and a polynomial, the term numbers skip the polynomial correctly.
- `--report full` output equals `FullResultText`.